The label-sheet print test is harder to read than it should be. It builds the printer settings from a formatted string template. It keeps separate names for the 2.5 mm and 1 mm gaps between labels. It joins a list just to form the expected label text. Worst, it deletes words from the extracted PDF list while walking it, so that leftovers can be reported. I would like the test reduced to plain, straightforward code that checks the same thing: every label lands in its cell with the right text, and no text lands outside a label.

The test writes a label settings ini for each sheet case, saves an entry, extracts the PDF's words, and sorts them top to bottom, left to right. For each expected place, given as page.row.column, it computes the label rectangle and a slightly widened slack rectangle. It then gathers the words whose boxes fall fully inside the slack on that page. Right now that gathering uses an iterator loop that erases every matched word from `words`, so whatever survives at the end can be reported one by one as "outside its label". That works, but the manual `++it`/`continue`/`erase` dance is most of the noise in the loop.

I want the loop to become a read-only range-for over `words` that collects text and line boxes for matching words. Instead of consuming the list, I keep a running `placed` total of the words assigned to labels. After all places are checked, I compare it with `words.size()`. If they differ, the test reports how many words lie outside their labels. The per-label check still names the label and lists exactly what text it found, so a misplaced word still shows up as a wrong label. Only the leftover message gets coarser.

Counting is only equivalent to erasing if no word can be claimed by two labels. I checked the geometry. The slack widens each label by 0.1 mm sideways and 0.6 mm vertically. Columns are 2.5 mm apart, so the horizontal slacks never meet. Rows are 1 mm apart, so vertically adjacent slacks overlap by only 0.2 mm. A word's box must sit wholly inside a slack, and no printed word is that thin, so double counting cannot happen. Each place in a sheet string is also distinct, so no label is visited twice.

The rest is simplification. The gaps 2.5 and 1 go inline into the rectangle, with a comment at the constants saying what they are. The expected text becomes a plain string concatenation. The ini content becomes a `QByteArray` built by concatenating the `const char*` fields, which avoids the `QString` round trip and `.toUtf8()`. Rebuilding it, I also stop writing the trailing `K=0` line and the final CRLF after the copies count. I need to look at the settings reader to confirm that a missing trailing entry falls back to the same value as an explicit 0 (probably it does). Otherwise the fixture would quietly test something different. I also add a short comment at the sort saying what order it produces.

Alongside this, the list-dialog test is moving onto the shared form bench fixture and dropping its regular expression for a prefix/suffix check. That is the same tidying spirit. This test stays self-contained, though, and its assertions do not depend on that.

The test should still pin down, for each sheet case, that every listed place holds exactly "Trofeo ROSSI MARIO", the entry number, "FIDO" and today's date. It should check that each line inside a label is positioned within the existing tolerance, and that the words placed into labels account for every word in the PDF, so nothing prints outside the grid.